The start-up tests and the scripted boot unit each open their own pseudo-terminal with the same low-level calls, and the start-up tests only close the master end. I want one shared pseudo-terminal helper that both use, so the fake serial port is set up and torn down the same way everywhere. Start-up is also missing a check on the About and comms-selection dialogs. They should exist as hidden children of the main window after a normal start-up. If the operator closes the window while start-up's port message is showing, they should never be created.

Today the start-up test file defines its own small class in an anonymous namespace. It calls posix_openpt, grantpt and unlockpt, reads the slave name through ptsname under a NOLINT note, and closes the master in its destructor. The scripted boot unit repeats the same sequence: it throws if any step fails, keeps its own Master and Slave fields, closes Master itself, and writes outgoing bytes with its own loop that retries on EINTR. Two copies of this code will drift apart. So I will move it into one shared helper header. It exposes the master descriptor, the slave path and a write method that takes a QByteArray. The start-up test then only needs the slave path to map COM1 in Bootload.Ini. The boot unit polls and reads the helper's master and forwards Send through its write method. With that, the fcntl, stdlib and unistd includes leave the start-up test.

The support fixture is being reshaped alongside this, and the new test depends on that. SetUp now checks a readiness call and installs an overridable Answer callback instead of hooking the modal seam directly. The form under test is called Window, and TearDown drops Window before the answers go, because closing the window may still raise a prompt. The load-file fixture, with its Before image and ImageOf, moves into shared support so LoadFile can derive from it. The LoadFile tests then refer to Window instead of Form.

The gap in coverage is the two dialogs, AboutBox and CommSelFrm. The test starts with COM1 pointing at a path that does not exist, so start-up shows its port-failure message. It then checks that both dialog pointers are set, that their parentWidget is the form, and that both are hidden. In the second half, the Answer callback closes Window from inside the modal answer, which mimics an operator closing the window while the message is up. A second StartForm runs under that callback. I expect exactly two message texts: one from each start-up, since Shown is not cleared between them. I also expect the closed form to be invisible and both dialog pointers to stay null.

The edge case I care about is ordering. Start-up probably creates the dialogs only after the modal message returns, and only if the window is still open. Someone could move their creation earlier without noticing, and this test is what catches that. It also relies on StartForm replacing Window, so closing from inside the callback acts on the form being started. I should check that the support's StartForm really does this.